The message and remark lines can be placed over a player's name. Then the name and the game's text overlap and neither can be read. These two lines should stay clear of every seat's name, as they already stay clear of the piles, the hold-row frames and the stock. The label test should hold them to that rule.

In TableLabelTest's LabelsStandRoundTheCentreAndThePiles, the blockedAt helper decides whether a line's designed spot was taken. If it was, the line is allowed to have moved, and the whole-table test checks it. A spot counts as taken when something in the seat loop intersects it: the seat's pictures, its first stack, or its Label3 frame. Label1, ImgTurn1, the centre pictures, the inner-rect bound and, for the remark, the message line are checked too. Names are not in that list. The layout code now treats names as text obstacles. So a line can move because a name sat at its designed spot, and this test would then fail it for leaving its design.

Inside the per-seat loop I add the name's text box, Label9(seat + 2), as a blocker. I measure it with vb::TextLinesRectPx at one line, not pixelRect, because what matters is where the name's text paints. A name's label box is probably wider than its text. The comment should list a name's line among the things that can displace these lines. The whole-table test separately checks that the lines' texts are clear of the names.